The open prototype is a plain struct whose fields anyone can write, and the window frame, lamp and caption cannot observe when it opens, changes, turns invalid or gets saved. Make it an observable object with read-only accessors. The critter-opening benchmark must keep checking the same outcomes after that.

The critter benchmark opens two files in turn through openFromTree. It passes editor->document().opened to DoNotOptimize. Afterwards it checks that the document opened, that editor->fieldsvalid holds, and that the script and art counts are 1500 and 550. It also checks the name edit and the picture. Document is becoming a QObject with private state and signals, so the public members opened, scriptcount and artcount stop existing. This file has to move to isOpened(), scriptCount() and artCount(). The window's public fieldsvalid flag is probably being replaced by a fieldsValid() accessor as well, since the item-page tests switch to it.

I keep every expected value and the error text the same, so only how the state is read changes, not what is checked. The scenery and item benchmarks and the header panel need the same renaming. No new test is needed here. The benchmark should still skip with an error whenever the open fails, whenever fieldsValid() is false, or whenever either count differs.